Pricing a layout conversion rebuilds the tile groups of both layouts, and the source-side axis index, on every call. Within one planning run the same layouts of the same shapes meet one another in many pairs, so the same groupings are computed again and again. I want the planner's rearrangement pricing to reuse each layout's groups for a given shape across the conversions of a run. The answers must stay exactly what the uncached estimate gives, whatever the reuse holds, and callers that do not opt in must keep working unchanged.

Today conversion_traffic takes a shape, a precision and two layouts. It calls detail::flat_layout_extents for each layout and returns nullopt if either fails. A scalar goes to conversion_traffic_walk. Otherwise it groups both sides with group_flat, builds source_axis_index over the sources, and then runs the intersection and fragment accounting. Of the layouts themselves the accounting uses only one fact: whether from.order equals to.order, which picks how maximum_routed_fragments is computed. Everything else comes from the groups, the index, the rank and the element byte count.

That makes the split easy. I will lift the accounting into an internal traffic_between. It takes the grouped sources, their optional index, the grouped destinations, the rank, the element bytes and a same_order flag. The existing conversion_traffic keeps its signature and behaviour and becomes a thin wrapper. A second overload takes a ConversionTrafficCache and pulls the groups from it.

I key the cache by (shape, layout) and not by the pair of layouts. The need is that one layout shows up as a source against many destinations and as a destination against many sources. A pair key would cache little that the cost model doesn't already see as distinct questions.

Each entry holds the groups, or nothing when the layout does not fit the shape, so a failing layout is remembered too. The source index is built lazily, only once the layout has served as a source. It is stored as an optional of an optional, because source_axis_index can itself return nullopt and "not yet computed" has to be told apart from "computed, absent". The map is an unordered_map, whose elements keep their addresses when the map grows. That lets me hold a reference to the source side while I look up the destination side. I keep Impl behind a unique_ptr so the header stays light.

Copies of the cache start empty; they do not share or clone entries. Moves transfer the impl and may leave the moved-from object with a null impl. So size() treats a null impl as zero, and the cached conversion_traffic recreates the impl when it is missing. Rank 0 skips the cache and defers to the plain overload, since scalars use the walk anyway. The early return for an unusable source happens before the destination is looked up, so the destination's entry may not be created in that case. That is harmless but does affect what size() reports.

Elsewhere, Pavo21CostModel needs a rearrangement_cost overload that takes a PlanningCache. Its post-traffic arithmetic moves into a shared helper so the two overloads cannot drift apart. Pavo21PlanningCache owns a ConversionTrafficCache and exposes it through conversion_groups(). The beam search comments about caches shared across nested searches are adjusted as well. Whichever callers should use the cached path still need a look, to make sure they pass the run's cache.

Tests should pin that the cached and uncached overloads agree field for field, across equal and differing orders, scalars, and layouts that cannot hold the shape. That includes asking the same pair twice, and asking with the roles reversed so that a layout first cached as a destination later gets its index built. They should also check that size() grows by distinct (shape, layout) and not by pair, that a copied cache starts at zero, and that a moved-from cache still answers correctly.